The SysCpu cache-flush fault test builds its own fake platform table by hand. It relies on file-level globals for the code buffer and the error to return, and it checks the log against a message string it assembles itself. The sibling tests for the clocks, the calendar and the heap are moving to one shared way of making a single OS call fail at the seam and checking the resulting log line. This test should follow that same pattern. It must still prove that a failing flush returns RES_FAILED and logs exactly one line carrying the OS error, and that a successful flush returns RES_OK and logs nothing.

Right now the test copies syscpu_os::platform_calls(), overrides flush_instruction_cache.fn with a lambda, and installs the result through testseam::Use with syscpu_os::set_calls. The lambda checks against the globals g_code and g_flushError, and it returns OsError 99 if the address or size doesn't match. The expected log text is built by hand from the call's name plus " failed: OS error 5". The test also makes a final call after the loop to show the real platform is back in place. All of this is duplicated in some form in every component's seam test, and the expected message format is hard-coded here instead of being defined in one place.

I'll switch to the shared seam_fault.h helper. A seamfault::Injector<C, &C::flush_instruction_cache> is built from platform_calls() and set_calls, and injector.fail(0, {error}) sets what the call returns. The expected line then comes from seamfault::line(error), and the logged lines are read with seamfault::injected_lines(CMPID_SysCpuHandling). That way the message format lives in the helper, so this test no longer has to know it. Because the injector owns the fake, the globals can go, and the code buffer becomes a local zero-filled array. The include changes from os_seam.h to seam_fault.h.

The loop iterates over (error, result) pairs: kOsOk paired with RES_OK, and OsError 5 paired with RES_FAILED. For each pair it expects one line when the error is non-zero and none otherwise, building the vector from a count. I construct the injector inside the loop so each iteration starts from a fresh table. I'm assuming the injector puts the real calls back when it goes out of scope, which probably makes the trailing RES_OK check unnecessary. I should confirm that restore behaviour in seam_fault.h before I drop the check. The log buffer is cleared before each call and once more at the end.